A 20-page search should peak below 32 MB of memory instead of the 64 MB it is measured against today. Each result page is still read in a way that builds more than one full copy of the cleaned page and hands back a fresh string every time, so memory rises with page size and churns from page to page. Reading a page should hold one copy of its text and reuse the buffer from the previous page. The result must stay the same: CR LF becomes LF, a lone CR stays, and an unreadable file reads as empty. The plain download, without the pause, should also be callable from outside this file.

Today `ReadWholeFile` reads the whole file into a local `raw` string and then copies it byte by byte into a second string, `text`, dropping each CR that comes before an LF. It returns that string, and `LoadResultPage` assigns it to `state.m_pageText`. So while a page is read, the raw bytes and the converted copy exist side by side, on top of whatever `m_pageText` still holds. The assignment then throws away the capacity the previous page had built up. For large, script-heavy pages that doubling is probably a big part of the peak I need to bring down.

My plan is to have the reader fill a buffer the caller passes in. It reads straight into that buffer and then converts CR LF to LF in place, which needs no second string. `LoadResultPage` then passes `m_pageText`, which it already clears first, so each page keeps the capacity of the one before. I want the reader in its own header so tests and other code can use it too. A string-returning form still looks useful for reading fixtures and config, and a raw-bytes reader with no conversion would also help. The edge cases matter. A reused buffer must end up holding exactly the file just read, with nothing left over from a longer earlier page. A missing file must leave it empty. The sequence CR CR LF must become CR LF, and a CR at the very end must stay.

I also want the unpaused download available outside this file, probably for tests that compare against Tidy's own output. So it leaves the anonymous namespace under a clearer name, gets declared in the header, and `DownloadPage` calls it. A test should fill a long buffer, read a short CRLF file into it, and check the exact result. It should also check that reading a missing file afterwards empties the buffer.